The QString/OUString conversion helpers live privately inside the LibreOffice session source, so any other office-facing code that needs them has to copy them. The file has also drifted from the project's formatting: some includes are out of order, one container header is included twice, and several long statements are wrapped differently from how clang-format wraps them. The office generation test file has the same wrapping drift. I want the conversions defined once where other office code can share them, and both files formatted consistently, with no change in behaviour.

Today the session source defines toOU and toQ in its own anonymous namespace, next to fileUrl. toOU builds an OUString straight from the QString's UTF-16 buffer, and its length is text.size(), which counts UTF-16 code units. toQ goes the other way with QString::fromUtf16 over getStr() and getLength(). Both sides are UTF-16, so the copy is exact, surrogate pairs included. The session uses them throughout, for example toOU(FillingTitle) when it opens the undo context and toOU(values.at(k)) when it writes replacements into found ranges. Because they are file-local, any other generation code that talks to UNO has to write its own copy, and copies tend to drift apart.

I will move the two helpers unchanged into a small shared header under generate/, alongside OfficeLocale.h and OfficeLoops.h, and include it here. Their bodies should not change at all. The obvious alternative is to leave them here and declare them in the session header, but that would pull UNO string types into a header meant for the session's public interface. A dedicated header keeps the conversions apart and lets other code include only what it uses. Other files, such as the loop writer, may already have their own copies of these helpers. That still needs a look, and any duplicate should switch to the shared header in the same change so nobody ends up with two definitions.

The include block needs tidying while I am here. QDateTime sits after QFile instead of before QDir, XDesktop2 comes after XFrame, and the text headers are out of order. A second group near the end repeats XNameAccess and also holds XIndexAccess and XNameReplace. I will sort each group alphabetically and keep a single include of each header, placing XIndexAccess and XNameReplace in the container block. In the standard group, map and utility move to their sorted places among atomic, csignal, mutex and the others. None of this changes what gets compiled, since every header stays included exactly once.

The remaining edits are pure rewrapping to match clang-format. These are the officeStep call inside step, the undoable condition and the undo manager lookup in ReplaceTags, the setString loop, the lock-file removal in storeCopy, and the Kept construction in closeDocument. I must keep the undoable condition's operands exactly as they are: Filling::None, both place lists empty, a non-empty templateKey, and no watchChanges. The argument order into Impl::Kept must also stay the same, because moving a std::move across arguments would be easy to do by accident.

In the generation tests I only rewrap. The surnames list goes one entry per line and the long elementRecord and QVERIFY2 calls are split. The chopped(4) chain is reindented. The strings themselves must stay byte-for-byte the same, because the tests compare against them.

No new behaviour means no new test logic is needed. What must hold is that heldTemplateMatchesFreshLoad still passes. Its surnames already stress the conversions: a non-BMP character in "Леся 🌿", the forty-character run, and text that looks like a tag or a regex replacement such as "A & B $1 \\1". Together they pin down that toOU's code-unit length and toQ's round trip survived the move. pdfOfEachDocumentInOneOffice should also still find each surname only in its own PDF.